The online login screen and the password-recovery screen cannot be opened, because the menu factory does not know how to build them. Players cannot sign in to the online service or recover a forgotten password from inside the game. Both screens should be reachable like the other online menus.

CMenuFactory::CreateMenu switches on a Menus id and returns a new menu for each known case, such as CRoomMenu, COnlineUploadScoreMenu and COnlineGameEndMenu. For MenuOrvaneLogin and MenuOnlineRetrievePassword there is no case yet, so a request for either falls into the default branch. That branch probably returns nothing useful. I am adding two cases next to the other online entries, returning COnlineLoginMenu and COnlineRetrievePasswordMenu. Both take the factory pointer, as their siblings do, and I am including their header at the top of the file.

I am keeping to the existing switch rather than building some separate path, because every other screen is created this way and navigation probably depends on it. I still need to check that both enum values exist in the Menus enum and that the header declares both classes. A test should ask the factory for each id and confirm it gets back a non-null menu of the right type.